When the software renderer runs with a window on a machine without graphics hardware, presenting each frame takes longer than rendering it, so windowed output is much slower than it should be. The finished in-memory frame should reach the window cheaply.

In TSoftwareBackend::Create, when m_WithWindow is set, we create an SDL window that starts shown, optionally fullscreen-desktop, and is centred unless XPos is given. Our frame is already complete in memory, so presenting should only mean copying pixels. Left to its defaults, though, SDL probably routes window-surface updates through an OpenGL texture. Without a GPU that runs through a software GL stack, and that can cost more than the rendering itself.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created, so SDL falls back to a plain surface blit. Hints are read when the window surface is first obtained, so it has to be set here, ahead of SDL_CreateWindow and any surface request. I still need to check how the backend presents frames: whether it goes through SDL_GetWindowSurface or through an SDL renderer decides whether this hint matters at all. The headless path is unaffected. A test can assert that the hint reads "0" after Create in windowed mode.